Clipboard::shared() keeps its instance in an ordinary function-local static, so it gets destroyed during static destruction at exit. Any code that still reaches the shared clipboard then would touch a destroyed object. The instance should survive until the process ends, while ProcessState tracking and reset behave exactly as today.

Today Clipboard::shared() asserts the main thread, holds a plain static Clipboard, and passes it to ProcessState::track with Stage::Objects and &Clipboard::reset. Because it is a normal static, its destructor runs at exit. Another static's destructor, or late teardown code, could call Clipboard::shared() after that and use a dead object. Several other singletons (Animator, Application, KSBsharedManger) already avoid this with a leaked `*new`. I want one consistent form across all of these singletons instead of a mix of leaks and ordinary statics.

So I'll add a NeverDestroyed<T> holder. It builds T in place and never runs its destructor. Clipboard keeps it in a static and passes *clipboard to track, so tracking, reset and the returned reference stay the same. The same edit goes to Screen, Device, the services, NavigationBar appearance and the internal shared states. The leaked-new singletons should switch to the holder too.

Tests should pin down that shared() returns the same instance across calls and that ProcessState reset still reaches it. Leak checkers probably need a look, since these objects are never freed.